Several tests and benchmark drivers each rebuild the same tube mesh by hand and repeat small helpers like the shape-function library guard. The copies drift apart and are tedious to keep in step. One shared test fixture should serve them all, so set-up changes happen in one place.

In this heat-element test, the Box helper guards the element library itself, calling GenShapeFunc_3d when ElemLib.nNodes is zero, and includes fem/elemlib.h for that. A flow-test header already carries an inline EnsureElemLib doing exactly the same. Other callers repeat the mesh sequence, setting Nx2d, Ny2d, Nz, Rin, Rout, Length and TAmb, then calling GenGrid_2d, GenGrid_3d, GenLOK and StatusCorrectGrid_3d. Some tests also include heat/tube_setup.h for TubeMesh and ConsoleLines. I want one test-side header that provides EnsureElemLib, TubeMesh, the parameter-only variant, the steel-like material and the CR LF line splitter, and every caller should include it.

For Box, I only need to include the fixture and call EnsureElemLib. The behaviour stays the same: the library is still built on first use. Box itself stays local because it is a single brick, not a tube. The elemlib include goes away, so the fixture probably has to bring it in. The existing tests should pass without any changes to their expectations.